The simulated demo board needs to serve a first-version Write Word with PEC (noun 3, verb 1). The client is gaining this operation, and its tests need a board that checks the request's PEC, stores the word, and answers as the real hardware does.

The board's replies already cover the first-version Read Word: the existing test checks that its PEC byte verifies to 0. The client's write packet is noun 3, verb 1, addr_7bit, command code, the data as high then low byte, then a PEC. That PEC is computed over the bus order, which puts the low byte first: write address D0, code 1A, 34, 12, giving 0x3B. The board must recompute it the same way. The packet's big-endian data order is an easy place to get this wrong.

The client's pec_checks_out predicate only accepts a reply in the read layout, so the board answers with verb 0. That reply's PEC covers the Read Word transaction, D0 1A D1 34 12, which gives 0x01. If the PEC is wrong, the board stays silent and leaves the register alone; the client then reports a plain timeout for the write. The test pins down the exact reply bytes, the stored value 0x1234, and that a request with a mismatched PEC gets no answer and changes nothing.